Reading a PDF through the block-based input source is slow when objects are visited in a different order than they are stored in the file. The source keeps only one block in memory, so every jump to another part of the file throws away what was just read, and coming back means reading it from disk again. Most objects end up being read twice or more. Reading should keep recently used regions available so that moving back and forth costs no extra disk reads. Memory use must still stay small and bounded, whatever the file's size.

Today BlockInputSource holds a single buffer, m_block, described by m_blockStart and m_blockLength. On a miss, fill() reads m_blockSize bytes with pread, starting kBehind (4096) bytes before the requested offset, because the tokenizer often steps back a little. This works for a linear scan. It fails once the parser follows references around the file: each jump replaces the only block, so returning to an earlier region repeats the read. A larger single block would only raise memory use and still thrash. What I need is a few smaller blocks with least-recently-used replacement. I'll default to 32 blocks of 32 KiB and let callers set both the size and the count.

I'll align each block to a multiple of the block size and drop the kBehind offset. With aligned starts, a lookup is a compare on the start offset, and a step back across a boundary usually finds the previous block still cached. Each Block records its start, length, data and a `used` stamp taken from a counter that increases on every access. The lookup checks m_current first, which is the common case, then scans the small vector and evicts the least recently used block only once the limit is reached. Before a block is refilled, its start is set to -1, so a failed pread cannot leave a block claiming data it does not hold. A read that returns zero bytes means end of file and gives null. I'll lower the floor on the block size from 8192 to 4096 and force the count to at least 1. releaseBlock must now free every block.

The reopening source that opens a file for a single read has to ask for one 8 KiB block explicitly, so a short-lived handle does not set aside room for many blocks. The test should compare a full walk against the in-memory source for three setups: one block, a few blocks that force eviction, and enough blocks to hold the whole file. It should repeat the walk on warm blocks and again after releaseBlock, and still expect a throw when seeking to -1.